The update screen can tell the user a board is "Device up-to-date" even when the latest firmware versions were never fetched, which is misleading. It also needs a sensible current-version label when the board's own version is not in the published list. Wanted: claim up to date only when the latest version is actually known, and otherwise say "Could not check for updates". Show the board's listed version where there is one, and "ZeltoOS" plus the operating system version where there is not. When the version information arrives later, the entry should correct itself to the real status and version without a reconnect.

As far as I can tell, a device entry settles into a state such as NoUpdateAvailable and derives its text from that state alone. A board that connects before version info has been fetched probably lands in NoUpdateAvailable by default and is then shown as up to date. That is false reassurance. I want the entry to track whether the latest version is known, and I want the screen to say so. The state machine still settles in NoUpdateAvailable in that case; I am not inventing a new state. The text is what changes: "Could not check for updates". I'll expose a latestVersionKnown property so the view, and the test, can read it directly.

For the current version label, a board whose OS version maps to a listed firmware shows the listed version: 1.3.0 shows "1.1", and 1.2.0 shows "1.0". A board on 1.2.5, which is not listed, falls back to "ZeltoOS 1.2.5". The unfetched case also falls back, because nothing is known yet, so it shows "ZeltoOS 1.3.0". The important edge is late arrival. Once the rig starts and the versions are written, an existing entry must recompute its text, known flag and version label. That means the entry has to react to the version info becoming available, not only to its own state changes. Those getters probably also need change notifications so the QML updates.

The test should be data-driven over fetched or not and the OS version. It should check the settled state, progressText, currentFwVersion and latestVersionKnown. For the unfetched row it should then start the rig, use QTRY to wait until the entry reads "Device up-to-date" and shows "1.1", and check that it reports the version known.